The main window class exposes a lot of public surface that exists only so tests can reach inside. Examples are the listing, the favorites menu, the recent lists, the bars, the status panel texts and the favorites dialogs. It also has paired busy calls for extraction and for saving that do the same job in two ways. Production callers should see a smaller, clearer interface with a single way to enter and leave a busy state. The favorites menu tests still need their inspection hooks, and they should keep checking the same behaviour.

At present the tests drive `TKAVUMain` through members it offers publicly: `SetFavoritesDialogs`, `FavoritesMenu`, `Listing`, `BeginExtractionBusy` and `EndExtractionBusy`. The header has grown a long list of accessors that are there only for tests. It also has two pairs of busy entry points: `BeginExtractionBusy`/`EndExtractionBusy`, plus `BeginSaveBusy`/`EndSaveBusy`, where the save pair decides whether to show the saving page. Production code such as `startExtraction` calls the extraction pair directly.

I want to take the test-only accessors off the window's public interface. Tests will reach them through a separate probe type, `TMainWindowProbe`, declared in `app/MainWindowProbe.h`, which wraps a window and forwards. I prefer this to a growing list of `friend` test fixtures or to leaving the accessors public with a "tests reach in" comment. A probe keeps the production interface honest, and the test coupling sits in one place. Listing, sort state, first-show, action states, recent lists, bars, panel text and the preview helpers all move behind the probe. How the probe reaches the private members (friendship or otherwise) still needs settling in the probe header.

The busy pairs collapse into `BeginBusy(TBusyState state, int selected = 0)` and `EndBusy()`. The state decides the path, and `selected` only matters for saving, where the saving page appears only for many icons. That gives one idle transition for every kind of busy. The old `BeginSaveBusy` returned whether the page was shown. Callers that relied on that return value need a look, since `BeginBusy` returns nothing.

In this favorites test file, the fixture injects dialogs through the probe and reads the submenu through it. The busy test switches to `BeginBusy(TBusyState::Extracting)` and `EndBusy()`. The missing-folder test reads `SelectedFolder` via the probe's listing. The test should still pin down three things. While busy, `actFavorites` stays enabled but every entry is disabled. After `EndBusy`, only the empty folder stays closed, giving "|Empty-;Full+;ok+;quiet+;". A vanished favorite folder still opens as a file whose selected folder is the original path. Other test files using these accessors need the same treatment.